In the taper command, pointing --report or -o at the same path as the input design file currently overwrites the design being read. An empty file name given to either option is also accepted. The command should refuse both cases with a clear usage error before doing any work, so a typo cannot destroy the user's source design.

Right now run_taper reads opt.input with read_argelon_file and later writes the report and the YO file wherever --report and -o point. Nothing compares those paths with the input, so a report or output aimed at the design file silently replaces it. The options also take an empty string. The convert command has the same weakness. There, and in the batch support code, I am using two helpers. One is refuse_replacing_input, which relies on yagi::replaces and throws InputError. The other is file_to_write, a CLI validator that rejects an empty name. I'll use the same pair here instead of writing a local lambda, so the message and behaviour match across commands.

The check has to run before the file is read and before any schedule is computed, so the refusal comes first. Whether yagi::replaces also catches different spellings of one path, such as a relative path, case differences or links, still needs a look. A test should confirm that the input file is left unchanged and that the error names the option.